In the form editor, when a page is zoomed in far enough to need scrolling and the user scrolls before drawing a new field, the field appears in the wrong place: it is not where the rubber band was drawn, and it drifts from where its stored page position says it should be. Scrolling itself is also loosely bounded: the origin can move past the page, and after zooming out or changing page it can stay stale. A field drawn on a scrolled page should appear exactly where it was drawn, scroll with the page, and be saved at the matching page position. The window's origin should always stay between zero and the page's far edges.

In FormEditor::CreateField, the new control is positioned with the band's rectangle as it is, in client coordinates. The control is then given Prop::Scroll, so the window treats that rectangle as being measured from the window's origin. Meanwhile the page position stored in CTLX and CTLY is computed by ToPage from origin plus band. At origin zero the two agree. Once the user scrolls, the stored position is right but the visible control is off by the origin. So the field shows up somewhere other than where it was drawn, and it jumps when the editor next re-places controls from the queue.

The smallest fix reads XOrigin and YOrigin once, before placing the control. It then adds them to the band for both SetPosition and the ToPage call, so one origin feeds both. I prefer that to placing the control unscrolled and converting later, because every other field is placed through the same scrolling model. Reading the origin once also means the stored position and the drawn position cannot disagree.

This only holds if the origin itself is sane. I want the window to clamp XOrigin and YOrigin on Set, between 0 and the largest origin that still shows the scrolling controls in the client area. That limit is 0 when everything fits. The window should also expose those limits as ScrollLimits, so tests and backends can see them. A backend that shows real scroll bars loses client area to them, so the window needs to be told how much the bars cover; the Qt backend probably has to report that. After ApplyZoom or SwitchPage the page may shrink, so the editor should re-set the current origin through the same clamping path. Re-setting the current value is enough, since the clamp does the work. This is why zooming to fit brings the origin back to 0.

Some edge cases need care. A negative origin must clamp to 0, and a huge one must clamp to the limit. The page at 200% is PageWidthPx times 2, and the limits should equal page size minus client size. CTLX comes from a truncating conversion of (origin + x) / 2.0, and the test must match that exactly.

The test zooms in five steps to 200% and checks that the page exceeds the client area and that PageLeft and PageTop are 0. It checks that the limits are page minus client, that -40 clamps to 0, and that a large origin clamps to the limits. It then inserts a 100 by 40 field near the client's lower right corner. Its CTLX and CTLY should equal the halved scrolled coordinates, its size should be 50 by 20, and it should lie in the page's lower right half. The field should have Scroll set, and its shown position minus the origin should equal where the band started. Finally, kZoomPage should return both origins to 0 and put the control at ScreenRectOf. A Qt-side test for visible scroll bars is also worth adding.